The main form currently owns the state of every pointer gesture itself: the zoom rubber band and its pen and brush, the bracket markers, and the selected bracket. All of it sits alongside menus, file handling and drawing. This makes the form hard to follow and hard to extend. A dragged ghost, for example, has no natural home. The wanted outcome is that the form only asks for tool state when it draws the design and refreshes markers. On-screen behaviour must stay the same: grid, markers, zoom band and force read-out all appear as they do now.

Right now DrawDisplay fills the image white, draws the design layers using the form's own FBracketMarkers, and then draws FZoomBand when FZoomBandShown is set. A separate DrawZoomBand paints the band straight onto the image. RefreshMarkers clears FBracketMarkers and copies FSelectedBracket->Markers() when the bracket tool action is checked. ResetNew also clears the markers and the selected bracket by hand. So gesture state is spread across the form, and the form has to know each tool's internals.

I am moving that state into a tool-dispatch object, FTools, which CreateTools creates. DrawDisplay will pass FTools->BracketMarkers() to SceneOf and hand the canvas to FTools->DrawGesture. That lets one call cover both the zoom band and a dragged ghost, so the form no longer branches on which gesture is active. DrawZoomBand goes away because the tool now erases and redraws its own band. RefreshMarkers keeps reading the bracket action's checked state, since the form owns the actions, but FTools->RebuildBracketMarkers does the rebuild. ResetNew calls FTools->DesignReplaced before it swaps in the new design, so no stale bracket pointer outlives the old design. The zoom band pen and brush setup leaves the constructor along with it.

One edge case matters. DrawDisplay can run before CreateTools or after teardown, so its early return now also covers a null FTools. Tests should check that the design, grid and markers still render the same way, that an active zoom band still appears during DrawDisplay, that bracket markers show only while the bracket tool is checked, and that New leaves no markers behind.